The test that closes the app while a package is extracting can pass without proving anything. If 7-Zip finishes before the close is handled, the extractor ends on its own, and the "killed at once" check passes anyway. The test should pass only when closing really kills the running extraction.

In the quit branch, the test waits for the extractor QProcess to reach Running and then invokes OnAppClosing. It checks that the process is NotRunning, or that it finishes within 5000 ms. The race is that a small package can be fully extracted by the real 7-Zip in that window. Then the check is satisfied by a normal exit, and a broken kill path would go unnoticed. Making the package bigger or adding a delay would only narrow the window, and it would still depend on timing.

Instead, I stop the child with SIGSTOP through ::kill on its processId() right after it is seen running, and I QCOMPARE the return value to 0 so a failed signal fails the test. A stopped process cannot exit by itself. A SIGKILL still ends it, so the later assertion holds only if OnAppClosing actually kills it. This is POSIX-only, so signal.h is needed. The test probably already runs only on POSIX systems, which is worth confirming.